The test that reads X files through a small window checks only truncated copies of the scene text against in-memory parsing. It never tests text that is damaged partway through, such as stray or altered bytes in the middle of a token, a number or a brace. Windowed file reading could disagree with memory parsing on such input and no test would catch it. I want the test to cover randomly corrupted versions of the scene as well, with reproducible results, and to hold that the file path gives the same result code and document as the memory path.

Right now the test loops over every prefix length of SceneText(), writes each prefix to the file, and parses it two ways. One is ParseDocument from memory, the other is ParseFile with a window size of 7. It asserts the HRESULTs match and, on S_OK, that the documents are the same. Truncation only tests what happens when input ends early. Bytes changed in the middle push the tokenizer into other error paths and recovery states, and a refill at a window boundary can go wrong there without any truncation showing it.

I'll first gather every input into one vector of damaged texts: all the prefixes, then 300 corrupted copies. Each copy gets between one and four bytes overwritten with pseudo-random values. I use a fixed-seed LCG so failures reproduce and the run does not depend on std::random_device or the library's distribution implementation. The write offset is at least 16, which probably keeps the header intact. That way most cases get past header checks and reach the body parser instead of all failing the same way. The corrupted byte comes from the high bits of the LCG output because the low bits of an LCG are weak.

A single loop then runs the existing comparison over the vector. The failure label changes from "length" to a "damaged text" index, because a prefix length no longer identifies every case. Zero-length and header-only prefixes remain in the set. The window size stays at 7 so that boundaries fall inside tokens often.